The line summary text gets its parity wording from a private table that hard-codes the channel parity codes: 0 is none, 1 is odd, 2 is even. Other parts of the tool (the command line, the line search, the line text) are moving to one shared table of line parity values. This summary should follow that same table. If the codes ever change, the summary should still name the right parity instead of quietly going wrong or blank. The wording users see should stay the same.

Today LineSummaryText looks up parity through CodeTextUtf8 using kParityTexts. That table maps the raw codes 0, 1 and 2 to the none, odd and even UI texts. This repeats knowledge that now lives in kLineParityValues, which the command line and line_choices code also use. If the two ever disagree, the summary shows the wrong parity. I want the code-to-meaning step to happen in one place only.

So I will key the parity texts by word ("none", "odd", "even") instead of by code. A small ParityTextUtf8 will ask kLineParityValues.NameOf for the word of the code and then match that word against the table to get the localized UiText. I could have built the code table from kLineParityValues at compile time. But keying by word is simpler, and it matches how kFormats in line_choices is now written. Stop bits and data bits keep using CodeTextUtf8 here. Stop bits could get the same treatment later, but I am leaving that out of this change. The file now needs setting_values.h, plus <string> and <string_view>, since NameOf's result is held in a std::string.

Edge case: for an unknown code, NameOf probably gives an empty or otherwise unmatched word, so the lookup falls through and returns an empty QByteArray. That is the same as the old behaviour for an unknown code. I should check what NameOf actually returns there. A test should confirm that codes 0, 1 and 2 produce the same summary text as before, and that an out-of-range parity still formats without crashing.